When a start finishes an interrupted change of the data folder, it also removes the program's leftover temporary files. If the data folder's path is swapped for a link to another folder partway through, for instance by a second program on a shared drive, that removal must still act on the folder the start opened. It must never delete a same-named file in the other folder. Two stop messages also need rewording. The damaged-journal message should say how many former files are kept and where. The "is a folder" message should keep the path and its explanation on one line.

`RetablitDossierDonnees` finishes or undoes a stopped change and reports the result in a `BilanRetablissement`. That report includes `temporaires`, the program's temporary files it removed, such as `.Qlm00001.cla.a1B2c3`. The moves of the change itself are probably done relative to the folder the start opened. The temporary cleanup, however, probably still builds a path from `donnees` and removes by that path. If `donnees` leads somewhere else by then, the cleanup follows the path and can delete a file that belongs to another program.

The fix is to remove temporaries through the folder already held open, the same way the change's own files are handled, rather than re-resolving the path. Checking the path with a stat before each removal would not help. The swap can happen between the check and the removal, which is exactly the case I want to cover. So the listing and the removals both go through the open folder, and the names reported in `temporaires` stay bare file names.

The test has to set up the race deterministically. I stop a change with `ChangeEtArrete` at its second rename of a file outside `.quelmo`, so one file has moved in and the rest has not. I then put a temporary in the data folder. I also put a file with the same name in a separate `autre/` folder, with different bytes. An operations probe fires on the first rename of the start: it moves `Data` to `Data-ouvert` and puts a directory symlink to `autre/` under the name `Data`.

After the start, the test pins down several things:
- the swap really happened;
- the change ended as `Terminee`;
- `bilan.temporaires` is exactly the one name;
- `autre/`'s file keeps its bytes;
- the temporary is gone from `Data-ouvert`;
- `Data-ouvert` holds exactly `Etab.cfg`, `Qlm00001.cla` and `Qlm00003.cla` with the new contents.

That last check shows the change was completed in the folder that was opened, not split across two folders.

The damaged-journal stop message is also changing. It now counts the kept files, reading "3 fichiers d'avant cette modification dans le dossier", followed by the line break and the indented `anciens` path inside the working folder. The advice to restore a backup now sits within the sentence, so the test looks for the lowercase "restaurez une sauvegarde". The count must be right: in that scenario three former files are kept. Whatever builds the message has to count what is actually in `anciens`, not what the journal claims.

The error for a folder found where the change deletes a file now reads the path followed directly by " est un dossier", with no line break between them. The check that the message never says "Relancez" stays as it is, because that state cannot be resolved by starting again.

Other tests that look for these message texts probably need the same update; a new restore-after-block test elsewhere reads them too and still needs a look. I also want to confirm that the cleanup still runs in the other start paths, such as undoing a change or when there is no change at all, with the same folder handle. I would also check that `temporaires` keeps listing nothing when none are found.